The message-table helpers pop a box up at once, so validation code has to show its refusal in the middle of a focus change. Screens should instead get the refusal back (its text, icon and title) and show it at a moment they choose, with the same boxes and titles as today.

Today ShowMessage looks up the line with MessageLine. It shows an information box for an "I" code and a critical box for an "E" code, both titled messageBoxTitle(). It shows nothing for any other code. ShowWarning shows an exclamation box titled warningBoxTitle() and returns the answer code. Because both show the box themselves, callers such as the swimmer validation and the time box have to track state around the box: LastMsgBoxResult, ErrorCount, and a global refusing flag for lost-focus events. I want both helpers to return a Refusal describing the box, so the caller decides when to show it and where the focus goes.

The box still follows the code passed, not the line found, so a missing code keeps its fallback line. One deliberate difference is that a code beginning with neither "I" nor "E" now gets a critical box rather than nothing. The header comment has to say so.

The password screen's local warning helper used passwordBoxTitle(). It can switch to warningRefusal, but whether passwordBoxTitle() matches "KAIRON/Win" still needs a look. Callers that need a warning shown immediately need a ShowWarning elsewhere, and every caller of the old functions needs checking. Tests should pin down the line, icon and title for an "I" code, an "E" code and an unknown code. They should also cover the exclamation icon and the "KAIRON/Win" title of a warning.